The combo edit has a button, but a descendant has no way to show a drop-down window under the edit, such as a calendar or a list. Each one would have to do its own placement, keyboard and focus handling. I want the base edit to support an attached popup. The button toggles it. It sits below the edit, or above when there is no room. Enter accepts its value and Escape cancels. Losing focus or clicking into the edit closes it without accepting. A read-only edit must not open it. Text changes while it is shown must not fire the ordinary change event.

Today TCustomComboEdit treats the button as a plain trigger. ButtonAction only calls onButtonClick. The edit procedure answers WM_GETDLGCODE by stripping DLGC_WANTALLKEYS and DLGC_WANTTAB, so Enter, Escape and Tab belong to the form. A stray WM_CHAR for Enter or Escape is forwarded to the form's buttons. OnCommand fires onChange on every EN_CHANGE. On a left press, TEditButton::MouseDown clears SkipNextClick and moves focus into the edit. Nothing knows about any window beyond the edit and its button.

That keyboard routing is the real obstacle. If a descendant shows a drop-down from onButtonClick, pressing Enter to accept a choice would press the form's default button instead, and Escape would cancel the dialog. So the base class has to own the popup's lifetime rules. That means whether a popup is shown, how keys reach it, and when it closes. Descendants supply only the window and the value exchange.

I keep a non-owned popup_ pointer that a descendant attaches, plus popupVisible_, and make the moving parts virtual. OpenPopup computes the position. PlacePopup and RemovePopup show and hide the window. PassValueToPopup, FetchPopupValue, PopupAcceptsValue and TakePopupValue move the value. PopupValueChanged is called instead of onChange while the popup is up. The window is shown with SWP_NOACTIVATE, so focus stays in the edit and every key still passes through EditProc. While the popup is visible, WM_GETDLGCODE adds DLGC_WANTALLKEYS. WM_KEYDOWN and WM_CHAR then turn Enter into ClosePopup(true) and Escape into ClosePopup(false) rather than forwarding them to the form. This is better than letting each descendant hook onButtonClick and fight the dialog manager separately.

Placement puts the popup under the edit. If its bottom would pass the screen height, it flips above. PopupAlignment 0 aligns the right edges, falling back to the left edge when that goes negative. Alignment 1 aligns the left edges unless the popup would run off the right of the screen. The result is then clamped into the screen horizontally. OpenPopup refuses when IsEditReadOnly or when already shown. With lock, the edit becomes read-only and the caret is hidden until close. ClosePopup can be reached reentrantly, since focus changes inside it can send WM_KILLFOCUS, which closes again. So a scope guard clears popupVisible_, and a capture holder gets WM_CANCELMODE first.

Several interactions need care. Pressing the button while the popup is open must close it with accept. The following click must not reopen it, so MouseDown sets SkipNextClick in that case and returns early. A left click inside the edit first takes focus, swallows the click if focus is refused, and otherwise closes the popup without accepting. TakePopupValue sets the text under quietChange_, so the EN_CHANGE it causes is ignored. Then onChange fires exactly once, and only when the value differs from the text. Accepting is also skipped when buttonReadOnly_ is set. I still need to check that SetDirectInput(directInput_) restores the read-only state the lock imposed.

The header needs the new members and the virtual hooks. A test should check several things. Enter with a popup shown does not reach the form's default button but accepts the value and fires onChange once. Escape discards the value. Killing focus hides the popup. A second button press closes rather than reopens. The popup flips above the edit near the bottom of the screen.